On the customize dialog, the pages hosted in the tab control are drawn with the plain dialog background rather than the tab body's themed background. This leaves visible mismatched rectangles behind the page controls. The pages should blend into the themed tab body.

Our theme wrapper singleton already loads a handful of uxtheme entry points dynamically: OpenThemeData, CloseThemeData, GetThemePartSize and DrawThemeBackground. Each one is looked up by name, and each stays null if the lookup fails. The customize dialog creates its child pages over the tab control. Nothing tells those pages to use the tab texture, so they paint the default dialog brush. I could hand-draw the background in each page with DrawThemeBackground, but every page and control would need its own handling. EnableThemeDialogTexture with ETDT_ENABLETAB already makes a page and its child controls take on the tab body's background.

So I'll resolve that function the same way as the others. I'll also add a small const member that calls it only when the pointer is non-null, so nothing breaks where uxtheme doesn't provide it. CCustomizeDlg::OnInitDialog then calls it once per page after the pages are created and before ShowPage(0), iterating up to kPageCount. A test should check that the pages match the tab body when theming is on, and that nothing fails when the function isn't available.